The printout tests build their trip grid from a private, hand-written copy of the sixteen columns the download lays out, and fill cells by bare numbers such as 0, 7 or 14. If the download's layout changes, the tests keep passing against a layout that no longer exists, and nobody can tell what "column 14" means without counting. I want these tests to print the exact grid the download builds and to address trip, load and unload cells by meaningful names, so the tests stay tied to the real layout.

Today the test file has its own `addTripColumns`, which holds a table of sixteen entries: caption, width, alignment and visibility. Among them are "Id", "Fecha", "Receta", the kg and head-count columns, four named hidden columns, four hidden columns with empty captions, and "GPS" and "Suceso" at the end. It feeds them into `grid.addColumn`, and the first column is flagged as the key. The `addTrip` helper then writes values by raw index. The trip row gets 0 through 5 plus 7. Load children get 0, 1, 2 and 4. The unload child gets 0, 1, 2 and 14. The test with an unload that has no GPS also writes 0, 2 and 14 directly.

The problem is duplication. The comment says these are "the sixteen columns the download lays out", but nothing ties this table to the download. A renamed caption, a moved column or a changed width would leave the printout tests checking a grid that the application never produces. The indices are also overloaded. For a trip row, 2 is "Receta", while for a load child it holds the feed and for an unload child it holds the pen. Index 7 is the hidden "turno" column, which the test fills with an OCULTO value to check that hidden columns stay off the page. None of that is readable from the numbers.

I don't want to keep a second table in sync by hand, and I don't want to add a comment listing what each index means. Instead, the tests should call the same routine that sets up the download's columns, `resetTripGrid`, and write values through named cell constants per row kind: `TripCell`, `LoadCell` and `UnloadCell`. That way the test can't disagree with the real layout, and each write says what it means, for example `LoadCell::Alimento` versus `UnloadCell::Rodeo`. This needs `common/gridcolumns.h` and `download/download.h` in the test. Where exactly `resetTripGrid` is declared still needs a look; if it lives with the download, the test links against that code too. The `Align` alias and the column table go away once nothing here uses them.

Each replacement must land on the same cell as before, or the assertions quietly change meaning. `TripCell::Turno` has to be the hidden column that index 7 pointed at. Otherwise the hidden-value check would be testing a visible column, or no column at all. `UnloadCell::Gps` has to be the "GPS" column that was at 14, because the "," case depends on the printout recognising that cell. Load `KgSug` has to match the old index 4. If the named constants disagree with the old indices, the tests should fail loudly rather than be patched to fit.

All five tests that called `addTripColumns` switch to the shared setup: the header and footers test, the ten-millimetre margin test, the many-trips paging test, the over-long trip test and the unwritable-file test. The unwritable-file test only needs some valid grid to reach the printer error, so the real layout serves it just as well. The extra unload added to row 2 in the first test also moves to named cells.

What the tests should keep pinning down is unchanged in substance. Visible trip values and child rows appear on the page, and the hidden turno value never does. An unload whose GPS is "," prints nothing for it. Words stay ten millimetres inside the page edges. Trips are never split across pages unless one trip is longer than a page, in which case it continues onto the next pages. An unwritable path raises the printer error. With the real column layout underneath, a layout change in the download now shows up here.